On a goulash, where every hand is known, an Expert seat judges a contract only by whether the best defence beats it. With Classic seats defending, it passes up contracts they would actually let through. It should bid what it can make against these real defenders, and it must still make everything it bids.

Today, in SearchBid, a goulash sets `known`, and the share of layouts on which the solver makes the contract is taken as the chance. Play-out against Classic defenders happens only in the unknown-hands case, when all three other seats are Classic (`playOut`). So on a goulash with mixed defenders, a contract the perfect-play solver beats counts as lost, even if the Classic seats would let it through. I'll add a `playOutKnown` case for a goulash with at least one Classic seat among the others. When the solver says a contract is beaten, I play it out with PlayedOutAmong. In that play-out, Classic seats use ChooseCard, and every other seat picks the best card from solver card worths, with every card seen. The play-out is skipped when a higher contract is already made on the layout, since the highest made is the one bid and it saves solver time.

The test needs a reproducible run, so I'll move the repeated option setup into a `ReproducibleExperts` helper and reuse it in the pinned Simulator test. The test seats a Classic South with three Experts and checks two things. On goulash hands, every bid is made in play. At least one bid has a share below 1, meaning it was bid only because the defenders let it through.